In a narrow graph window the tool bar loses commands: the buttons that don't fit run off its end, so statistics, cursor, annotation, zoom, export, CAL Leq and the wav player controls can be out of reach. The tool bar should wrap onto more rows so every command the window offers stays visible. The same commands should be in a right-click menu on the chart, with the same enabled and checked states, and a right-drag must not zoom or place anything. Separately, the cursor panel should show the samples under each window's own cursor lines in every graph window: the CAL Leq window, a list or file graph, and the real-time window once recording stops.

Today the graph window builds a QToolBar and fills it with QToolButtons made by a small toolButton helper that calls addWidget. When the window is narrower than the row of buttons, QToolBar cannot put the extra buttons into its extension pop-up, because they were added with addWidget and the tool bar is not in a QMainWindow, so they run off its end; and each button holds its own checked and enabled state. Hiding the wav player works through the tool bar's actOpenWav and actMediaPlayer actions. There is no context menu on the chart, so the tool bar is the only way to reach these commands.

The cause is the fixed single row. I could keep QToolBar and rely on its extension chevron, or add a second tool bar, but both still tie reach to width. So I'll make tbrGraph a plain QWidget with a FlowLayout that puts buttons left to right and starts a new row when space runs out. The statistics panel then sits under the last row. Every command becomes a QAction owned by the window: actGraphStatistic, actDrawCross, actUndoZoom, actCALLeq, actOpenWav, actPlay, actPause, actStopPlay and the rest. Each button gets the action through setDefaultAction, and the same action goes into mnuGraph, the chart's right-click menu. With one action behind both, "one state" comes for free: zoom enabling Undo, or Draw Cross unchecking Normal Cursor, shows the same in both places.

One catch: a QToolButton does not hide when its default action is hidden, so addTool has to copy the action's visibility and follow visibleChanged. The separator before Clear needs the same handling, shown as a sunken QFrame line. Then hideWavPlayer can hide the open-wav and player actions, which removes them from the menu and the flow alike, along with the player panel. The header drops QToolBar and exposes contextMenu() and toolArea(). The right mouse button on the plot has to open the menu without starting a zoom rubber band or placing an annotation, so the chart's mouse handling needs a look to make sure it ignores right presses, moves and releases.

The cursor panel has its own problem. Cursor indices are shared across graph windows, so a window that reads them can show samples from another window's lines. This is what happens when a LEQ window made by CAL Leq sits next to its source. I'll have refreshChart fill the panel again whenever cursor A or B has moved since the last fill, keeping the last filled positions in a NaN-initialised array. Before reading, it places the cursors on the samples nearest this window's own vertLines. It does nothing when the chart has no samples yet. While a real-time recording runs, the later samples are not written yet, so the panel stays empty until recording stops.

Edge cases: Clear only appears in real-time windows. A start-up real-time window hides open wav and the player. The LEQ window opens at its own size. Dragging cursor A in one window must leave cursor B on that window's line, not on the index another window last wrote.

The tests should pin these down. Across several kinds and sizes, every offered button is visible, inside the tool area, inside the window, and overlapping no other, and the statistics panel starts below the tool area. The menu should be parented to the window and hold each button's default action, with shared enabled and checked state. A right press, drag and release should leave the chart unzoomed, Undo disabled and the annotation count unchanged. The cursor panel should match the samples nearest lines A and B in LEQ, list-graph and stopped real-time windows, and after a drag in a second window.